The reminder popup has two gaps today. First, the only way it goes away is when its display time runs out. While it waits, any sound it plays keeps going, and there is no way to ask for the reminder again later. A right-click on the window should offer snooze choices (for example 5, 10 and 30 minutes) and a close choice. Any of these should take the window down and stop the sound at once. Second, screen readers do not announce the reminder or read its message. The message should be spoken as an alert, as its lines and without the line breaks being spelled out.

The ReminderWindow today is a frameless, always-on-top window that takes no focus and never activates. It shows a caption, a label with the message, and a one-pixel border drawn in paintEvent. It has no input handling of its own. The announcement closes it only when the display time ends, and the sound player runs to the end of its sound. Assistive technologies see the window as a plain widget with no name. Since it never takes focus, nothing makes a screen reader speak it when it appears.

For dismissal I plan to override contextMenuEvent and build a QMenu on the stack. It gets one action per entry of kSnoozeMinutes, captioned by snoozeCaption, plus a 閉じる action, and runs with exec at the event's global position. The window only emits signals: snoozeRequested(minutes) and closeRequested. It stays a view and does not reach into the announcement or the sound. ReminderAnnouncer connects those signals where it creates the window and routes them into a dismiss(int) method. That method stops the announcement, stops the sound, and reports a snooze with the remembered message when minutes are above zero. For that, AnnounceReminder now keeps the message, and the sound player needs a stop() that releases its output immediately rather than waiting out the sound. dismiss returns early if no announcement is active, so a stale menu click does nothing. I could add buttons to the window instead, but a frameless, non-focusing popup is better kept clean. A context menu works even though the window never activates, because the menu is its own popup.

For accessibility I want the window's role to be an alert, because screen readers speak alerts when they appear, as they do message boxes. A widget's role cannot be set from outside, so I plan to install an accessibility factory once, through a static initializer in the constructor. The factory matches the class name corvane::ReminderWindow and returns a QAccessibleWidget subclass whose role is AlertMessage. The name comes from the message: setUp trims it and joins the lines with "、", then sets that on both the window and the label, so a reader does not say "new line". The window is reused, so present fires an Alert event and a NameChanged event each time, and a newer message in an already-visible window is announced again.

Edge cases: a trailing newline must not leave a dangling separator, which the trim handles. Choosing close must report no snooze. The menu lives on the stack, so its connections go away with it after exec returns.

Tests: right-click through the window handle so the menu arrives the way a real click would. Read the menu's captions and expect exactly 5, 10 and 30 minute snoozes followed by 閉じる. Trigger the 5 and 30 minute snoozes and 閉じる in turn, and check that the window is hidden and the announcer is no longer announcing. Check that the snooze handler gets the original message and minutes, or nothing for close. The accessible names of window and label should both be "9時の会議、来客" for "9時の会議\n来客\n". A sound test should emit closeRequested and expect the long sound's sink to disappear well before the sound would have ended.